The burn and recording test sources are formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to. Long string-building calls and gtest failure messages break in different places from file to file. Include blocks are grouped and ordered differently in each test. Every hand edit to these tests stirs up unrelated whitespace churn, which makes reviews noisy. I want these test files to follow one consistent project formatting style, so that running the formatter over them changes nothing. The tests' behaviour, names and messages must stay exactly as they are.

Nothing in this file behaves wrongly. The data-burn test over every writable disc still builds its dd and isoinfo command lines, compares extracted contents, and turns each MediaCase name into a gtest-safe parameter name by mapping '+' to 'P' and other non-alphanumerics to '_'. What varies is layout. The isoinfo extraction inside the loop over expected files, the Add call that puts a text file into an old folder, and the lambda in INSTANTIATE_TEST_SUITE_P all sit on lines wider than the project's usual width. PrintTo is squeezed onto a single line as a free function. The include block keeps a blank line between BurnFixture.h and drive/Media.h, while sibling test files group theirs differently again.

Fixing these lines by hand in one file would not last. The sibling tests have the same problems: the recording test and the CLI burn test each have overlong Shell concatenations, failure messages streamed past the limit, and includes in some ad hoc order, and the import-burn test has overlong Shell concatenations. So I'm applying one formatter configuration across all of them. Its choices are a fixed column limit, and wrapping a long initializer after the '=' rather than after the open parenthesis. Streamed gtest messages break before the '<<'. Short functions are expanded outside class bodies, while short one-line member functions stay as they are. Includes are grouped with the file's own fixture header first and the rest ordered after it. I'm letting the tool decide every break rather than arguing each one, which is the whole point.

The edge cases are ones where reformatting could change meaning, so I'm checking them rather than trusting the tool blindly. String literals must not be split or merged in a way that changes a command. The dd arguments need to keep the spaces between " seek=16" and the skip value. The nested conditional in the name lambda needs to keep its grouping. Reordering includes is only harmless if each header compiles on its own. In the CLI test, BurnFixture.h now comes before the system headers, and the recording test now pulls in <fstream> after its fixture header, so both fixture headers need to be self-contained. That still needs a look when it builds.

For verification, the suite should compile and produce the same test names, in particular the parameterised names derived from MediaCase, and the same pass or fail results. Running the formatter again in check mode over these files should report no changes. Nothing else in the project should need to change because of this.